The Brasília time shift decides by itself whether to keep GMT-0 by reading the data window's check box through the window layer. Because of that, the command line has to fake a data window and a --gmt0 check box. The time-zone choice should come from the caller, so the logger code no longer depends on window state.

Right now ajustaHoraBrasilia() resets ajuste_hora to 0. It then asks Windows() whether WindowId::Data exists and whether CB_CONVERTER_HORARIO_LOCAL is ticked. Only when that is not true does it set ajuste_hora to -3 and shift cal. This ties the time-zone code to the window layer. The console layer has to pretend a data window exists and keep a keep_gmt_ flag so the answer comes out right, and the tests have to open a fake window and tick a box. I'll make the function take keep_card_time. It sets ajuste_hora to 0 or BRASILIA_OFFSET_HOURS and shifts cal only when the offset is nonzero. The window_layer include goes away.

Callers must now pass the choice. ForEachReading should probably get a TimeBase that says "GMT but still reported through ajuste_hora", as opposed to CardTime, which leaves ajuste_hora alone. WeatherStationViewData then takes that base from its caller. In the console layer, WindowExists and IsChecked can drop the fake data window and return false. Tests should pin two things: a shift across a month boundary and a year boundary with false, which leaves ajuste_hora at -3; and no shift with true, which leaves ajuste_hora at 0.